Several modules each keep their own copy of the code that prepares a statement, runs it again with new bindings and turns a failure into a Failure. The copies differ: only one checks the connection is open first. One shared behavior is wanted, so errors read alike everywhere.

I find three separate copies of the same idea. The record writer has failQuery and preparedQuery, and only preparedQuery checks db.isOpen(). RunModel has failQuery, prepared and exec, with no open check. RowInserter has a public static fail and inlines prepare and exec. Each builds its message from databaseText, falling back to text. The module that already has execSql and selectSql, with the anonymous fail that takes a QSqlError and the statement text, is the natural home. So I give it prepareSql, which includes the closed-connection check; execPrepared; and failQuery, which forwards to that existing fail. I choose this over promoting one caller's private helpers because those helpers would miss the shared error path.

Each caller then drops its copy. RowInserter::fail is used by writeMainRows, so those call sites switch to failQuery. RunModel::writeBack and RowInserter's prepare now also get the open-connection check, which is a small change in behaviour. A test should pin three cases to a Failure of the SQL class: a closed connection, a statement that does not prepare, and a prepared statement whose exec fails.